With a serial-line CAN adapter the bus-health meter can report a load far above 100 %. Such adapters hand over frames in bursts, more than the bus could ever carry in the time counted, and the displayed load and its peak then make no sense. The load shown should stop at what the bus can carry, while the raw, unbounded figure stays available so a flood from the adapter can still be noticed. Separately, an overrun only shows up as a running total; it should also be possible to tell whether one happened within the last second.

The meter today turns the frames counted over its window into a load percentage: every frame's bit length is summed and divided by the bitrate. At 250K, 1000 standard 8-byte frames per second come out at 54 %, so a frame is counted as 135 bits. Nothing caps the result. If a serial-line adapter delivers 10000 such frames in one second at 125K, the sum reaches 1080 %, because the host receives frames faster than they actually crossed the wire. The figure is not wrong as a count, but as a bus load it is meaningless.

I want to keep both views instead of choosing between them. loadPercent, and peakLoadPercent with it, is bounded at 100, since that is what the bus can carry and what a gauge should show. A separate countedPercent keeps the unbounded sum, so a caller can see that the adapter reports more than the bus can hold. For ordinary traffic the two are equal, so the existing rows in loadAndRates get the same value in both columns, and a new 125K flood row expects 100 and 1080. The peak must be capped too, otherwise one flooded window would leave a peak above 100 even though the current load is bounded. The received and sent rates stay uncapped: they are counts of frames, not a fraction of capacity.

For overruns, the running counter from overruns() only grows. I want overrunInLastSecond, which is tied to the sampling window the same way the load is: true once the second that contained the overrun has been sampled, and false again after another full second of samples has passed with no overrun. An error frame still counts as no traffic, so the load stays 0 and no frame is received.

The tests should pin down the 100 % bound together with the exact unbounded value in the flood case, equality of the two figures in the normal cases, and in errorFrames the overrun flag right after sampling at 1000 ms, followed by its clearing once samples at 1250 through 2000 ms have pushed the overrun out of the window. Anything that displays the load or raises overrun warnings should probably be checked afterwards to see which figure it should use.